The config fuzzer cannot test the parser directly. Each input is written to a memfd and read back through /proc/self/fd, and all results go into a global mutable settings table that has to be cleared for every run. That makes each iteration slow, ties the fuzzer to Linux, and checks only that defaults get filled. I want the fuzzer to parse the text in memory into fresh values. It should check that the parse ends in a clear verdict on a real line number, and it should also push the values through conversion into a login configuration.

At present the fuzzer rejects inputs over 64 KiB and writes the bytes into a memfd. It then clears the global conf_table, calls conf_read_file on the /proc path, and walks conf_table until it reaches the entry without names, trapping if any setting with a default has no value. It also flushes stdout, because the parser echoes stray bytes there. The table is now constant, and parsed values live apart from it. So the clean approach is to parse the input in memory with conf_parse_text, passing a string_view over the data, into a local conf_values. That removes the memfd and the /proc path, the per-run clearing of global state, and the stdout flush. Driving conf_read_file from memory would still mean going through a file and the process's standard streams, so the fuzzer skips it.

With the result available, the fuzzer can assert more. The status must be 0 or 1, and the line must be at least 1 and no more than size + 1, since an error can fall on the line after a final newline. After conf_fill_defaults, the loop runs over CONF_SETTINGS rows rather than stopping at a sentinel. Each row with a default must then have a value. Last, conf_apply writes the values into a zeroed login_config, which exercises the decimal, flag and login conversions on fuzzed text. The 64 KiB cap stays. The file-reading path, with its stream redirection, is probably better covered by a unit test.